The public table functions (create, delete, navigation, field readers, link and report helpers, linked and relation-table creation) run their bodies directly. The relation, editing and SQL statement functions are being moved behind a common entry layer, and the table functions have to join it. Otherwise a failure caught at that layer goes unnoticed for table calls. A call that creates a cursor and then reports failure, such as creating a table, a relation table or a linked table, must not leave that cursor open, because it would occupy a slot and hold rows nobody asked for.

Right now every exported function in this file, from VdbTableCreate through VdbTableCreateLinkedTable, is a plain definition in namespace vdb. A caller reaches the body directly. Whatever bookkeeping the shared entrance in VdbEngEntrance.h does is skipped, whether that is tracking that the engine has been entered or turning a failure met during the call into an error result. The relation, edit and statement files are being converted together with this one, so the table functions are the ones left on the old path. That inconsistency is the problem: a table call could succeed on its own terms while the entrance would have reported a failure.

I'm following the same pattern as the sibling files. The existing bodies move into a nested namespace calls without any change. In namespace vdb, each public name becomes a one-line forwarder that calls Entered, or EnteredMaking for the calls that produce a handle. I considered putting the entry handling inside each body instead, but that would mean touching some fifty functions with their many early returns. It would also diverge from how the other files are doing it. A thin forwarder keeps the bodies reviewable and gives one place to change entry behaviour later. The file already has three separate namespace vdb blocks. I wrap each block's public functions in calls, leave the anonymous helpers like FreeSlot where they are, and put all the entrances at the end.

Three functions create a cursor: VdbTableCreate, VdbTableCreateRelTable and VdbTableCreateLinkedTable. They go through EnteredMaking with a cleanup, DeleteMadeCursor, which drops the made cursor if the call ends up answering a failure. It calls calls::VdbTableDelete and not the public VdbTableDelete. My reasoning is that the cleanup already runs inside an entrance, so routing it through a second one is probably pointless and could nest entry handling. The statement file's cleanup calls the public VdbTableDelete, so I need to check how EnteredMaking invokes the cleanup to see whether that difference matters there. VdbTableClone also returns a handle-like int16_t, but I'm keeping it on plain Entered for now. It is worth deciding whether it should be treated as a making call too.

Argument forwarding is the main edge case. Several functions write through references: isNull in VdbTableGetRecordField, value in VdbTableGetReal, spec in VdbTableGetFieldSpec, and the vector in VdbTableGetPlainFields. Entered has to pass these as references and not copy them, or callers would silently lose their outputs. VdbScrambleString and VdbUnBuildRelations cover the void-return and no-argument cases. The three stubs that return 0 are wrapped as well, for uniformity.

Nothing else should need to change for callers, since the public names and signatures stay the same. Internal code that calls these functions from inside another entrance now goes through a second entrance. That internal code, including the statement executor's use of VdbTableDelete, still needs a look to confirm nesting is harmless or to point it at the calls:: versions.

Tests should pin down four things. On success, every forwarder returns exactly what the body returns. Reference outputs such as isNull, value and spec are still filled in. A making call that reports failure leaves no cursor behind, which can be checked by how many cursors can still be created afterwards. A successful making call returns a usable handle that a later VdbTableDelete closes normally.